Tray tooltip truncation is done in a Windows-only way, by counting UTF-16 units with surrogate pairs kept together. The same "first N characters" limit should behave the same wherever it is used. Text should still never be cut in the middle of a character.

Right now Win32Tray::tooltipText converts the UTF-8 tooltip to a wide string first. It then walks it and counts a surrogate pair as one character until kTooltipCharacters is reached, then takes that prefix. The logic is correct, but it lives inside the Win32 tray code and works on UTF-16. Any other place that needs the same limit would have to copy it or get it subtly different. I'd rather truncate the UTF-8 string by code points before converting, using a shared helper in text/TextCase.h, and keep tooltipText as a thin wrapper over toWide.

Doing the cut before conversion means the helper must count UTF-8 code points, not bytes, and must never split a multi-byte sequence. Supplementary-plane characters should still count as one, as they do now. Tests should pin down exact-length input, shorter input, empty strings, and a four-byte character sitting right at the limit. The helper and its file probably still need adding to the build.